A velocity-to-density conversion by layers with a script formula in some layers calls that script cell by cell through the scripting engine in this process. Now that script formulas can be evaluated in a separate worker process that takes all its calls in one batch, the conversion needs a way to use it. It should compute every non-script cell in one pass over the cube. It should collect the inputs of every script cell for a single batch run, and then put the batch results back into the right cells. The result, including which cell is reported first as having no finite value, must match the cell-by-cell conversion exactly.

Today convert_by_layers checks its input with check_conversion, allocates the result cube, and walks it level by level, row by row, column by column. For each cell it picks the layer with layer_search, applies that layer's formula and stops at the first value that is not finite, reporting NonFinite and setting `bad`. Script cells go through the ScriptCell callback one at a time, which prevents handing them to the worker as one job. I want two steps. First, a pass that computes everything else and records each script cell's Vp, Vs, depth and formula index into caller-provided columns, writing NaN into those cells. Second, a fill that writes the worker's results back in the same cell order. The column layout in ScriptCalls fits the mapped job memory the worker side uses. A null column is skipped so that a script which never reads, say, Vs costs nothing. conversion_cells gives the capacity bound the caller needs before allocating.

Rather than copy the loop, I plan to make it a template, convert_cells, with a Call/Leave mode, and pull out the small helpers layer_at and horizons_of. That keeps convert_by_layers and the new path computing identical values. The first-bad-cell rule needs care. The leaving pass cannot judge script cells, so it may stop at a later non-script cell. When it does, it must note no script cell beyond that point, and the cells after it stay 0. fill_script_cells then reports the first script cell without a finite value if one comes earlier. Otherwise it reports the cell the first pass stopped at. I also need to decide what happens to the statuses from check_conversion: `cells` should stay unchanged and no calls should be noted.

A test has to run both paths on the same cube and compare them, either cell by cell or by the first bad cell. It should cover layers that interleave within a row, and a negative Vp under Gardner, so that the ordering of bad cells between script and non-script cells is exercised. It should also check that runs made one after another see only their own cells.